The test support code is hard to navigate and inconsistent. Harness headers are included by bare names that depend on include-path setup. The helper that imitates a running Wine server holding a prefix sits in the platform tree, in its own test namespace, although only tests use it. The worm sample data is not in a header of its own. Constants use a k-prefix style that does not match the project's upper-case convention. I want tests to reach all support code through one clear location with consistent naming, so that test-only code is plainly separate from shipped code. Test behaviour must not change.

Today this verdict test pulls in its harness as "dialog_harness.h", "scan_session.h" and "temp_machine.h". Those bare names only resolve because the build adds the support directory to the include path. It also includes "platform/machine/wine_server_lock.h" and spells the type orvane_test::WineServerLock. So a helper that only tests use lives next to production machine code, under a namespace nothing else in this file uses. The file's constants (kRestart, kClean, kRegistryBusy, kLove, kOutsideText, kStuckDeleted, kStuckNotDeleted) follow a k-prefix style. The sibling test files use the same style for kClean and their Plant tables.

I plan to move every support header under tests/support and include it by its full project-relative path, as platform headers already are. That makes it obvious at each include site which code is test scaffolding. WineServerLock moves there too and drops the orvane_test qualifier, so it sits alongside TempMachine and the others. I could keep the lock in platform/machine and only fix its namespace. But then test-only code would still be built and browsed as part of the platform, which is the confusion I want to remove. The test already leans on win::machine::UseRoot and MachineKind::OwnDefault. Once the lock header no longer brings platform/machine in indirectly, I include "platform/machine/machine.h" directly, because this file uses it.

The worm sample data (InfectedBytes and the run-section registry text) gets its own support header, worm_samples.h. Every scan test includes it explicitly rather than relying on it arriving through another support header. The run-section constant becomes WORM_RUN_SECTION to match the naming change. All file-local constants become upper-case with underscores: RESTART, CLEAN, REGISTRY_BUSY, LOVE, OUTSIDE_TEXT, STUCK_DELETED and STUCK_NOT_DELETED. I keep their values exactly as they are, including the "restart you computer" wording, which has to match what the dialog prints. The multi-line REGISTRY_BUSY literal needs its continuation line realigned to the shorter name.

The same sweep touches the other scan test files. They get the tests/support includes, the CLEAN renames, and WORM_RUN_SECTION. In those files TempMachine is also constructed with an explicit "winxp". That suggests TempMachine now wants the Windows version named at every construction site, so no test quietly depends on a default. I still need to check that every remaining TempMachine construction across the test tree passes a version. In this file, Machine holds a reference to a TempMachine, and each Case already carries its version string ("winxp" or "win98"). The renames should not disturb that, but I will confirm where the TempMachine is constructed.

Some edge cases need care. Every name in a renamed set has to change together. Watch the Case initialisers that build strings with std::string(RESTART) + ..., and the check lambdas that compare against OUTSIDE_TEXT. A missed one would fail to compile rather than misbehave, so the compiler is a good guard. The build files also need a look. If the support directory stays on the include path, bare includes elsewhere could keep working by accident and hide stragglers. Ideally the include root is only the project root.

No new test is needed; this is structure only. The existing parameterised cases pin down the behaviour. all_clean, infected_and_deleted, the deferred cases on NT and 95 prefixes, the default-machine cases, the Wine-server-held and registry_refused cases, and the two link cases must produce the same rows, box text and side effects as before. The outside.txt file must still read OUTSIDE_TEXT, and the elsewhere directory must still be empty.